Transaction rows that nothing in the service reads back are written one statement at a time, each a round trip to the database server. A group of units should write such rows together before the commit, so that grouped packets cost fewer trips.

The abstract backend interface today offers execute, insert and transaction, so a caller with many rows for the same statement has to call execute once per row. For a remote server that is one round trip per row. I want a per-row entry point on the backend, executeRows, that takes a statement and a vector of value lists. I am making it virtual with a default body rather than pure. The default loops over execute with a throwaway StatementResult and stops at the first failure, leaving the message in error. Every existing backend keeps working unchanged, and only the ODBC one overrides it to bind arrays.

An empty rows vector should return true without touching the database. A failure partway leaves the earlier rows run, so callers must undo through the transaction. Tests should cover the default: every row in order, stopping at the first failure with its error, and true for an empty vector.